When the score window shows a new result, the keyboard is not reliably on the OK button, so pressing Space may not answer the result. The constructor only sets a tab order. Each time a result appears, OK should hold the keyboard, so keyboard players (including screen-reader users) can answer every result with Space.

Right now the constructor creates the OK button as a local and calls setTabOrder(ok, list_), relying on tab order to put OK first. Tab order only decides where focus goes when you tab. It does not put focus anywhere when the window reappears with a fresh result. The window is probably reused across results, so the first display may land on OK by chance, but later ones keep whatever had focus before, possibly the words list. Then Space does nothing useful.

I'll keep the button as a member, ok_, and in render() call ok_->setFocus(Qt::OtherFocusReason) when mirror_.render reports the window has just appeared. It must not run on every render, or a user tabbing into the list would be pulled back to OK. The setTabOrder call goes away, since explicit focus now covers what it was for. This fits with the game screen now returning focus to the board when check is disabled, or change-letter is hidden or disabled, while that button holds focus. A test should show the score window twice and check that OK has focus each time. It should also check that focus on the list survives a render that does not count as a new appearance.